The parameter chart table always shows every column, and the Options button on the chart page does nothing. Users want to pick which descriptive columns appear, such as the description and the minimum. That choice should be kept in the settings and still apply the next time the table is built. Cancelling the choice must leave both the table and the saved choice as they are.

Today SetupColumns sets the format string and the column count and hides column 0, but nothing else. OnButton has no case for kIdChartOptions, so that button falls through and does nothing. The shared model code now provides the pieces I need. IsColumnShown maps bit i of a mask to column 5 + i. It returns true for columns outside kFirstSwitchableColumn..kLastSwitchableColumn and for bits at or beyond the item count. So the page only has to loop from kFirstSwitchableColumn to the grid's column count and hide whatever the mask switches off. A missing or unreadable setting parses to all bits set, so the default still shows every column.

I'll put that loop in ApplyColumnMask and call it at the end of SetupColumns. That way a rebuilt table respects the stored choice, instead of the choice only taking effect right after the dialog. ChooseColumns returns false when there is no set, and also on Cancel; in both cases it does not reapply, so the grid stays unchanged. After OK I reapply the mask under a wxWindowUpdateLocker to avoid flicker. I read the mask and the item count through CPrmColumnDlg and do not re-parse the setting here, so the page and the dialog agree on the same set's items.

The test should check the following. All columns show at first. Unchecking items 0 and 4 hides columns 5 and 9 but leaves column 6 and the value column visible. The stored FuncList/ItemList text equals FormatColumnMask of the kept mask. A later Cancel changes neither the mask nor column 5.